Several unit tests across the suite overlap with coverage that other tests probably already give, such as the frame-mode table check in the frame tests. Trim these so each behaviour is pinned down once, and keep the suite lean and easy to maintain.

In the frame tests, AcceptedFrameModes sets handle_->frameMode to a list of values and calls VekDevLoadFrame on a 16-byte zeroed buffer. It expects DEV_OK for 0, 0x10000000 and 0x30000000, and DEV_ERR_FRAME_MODE for 0x20000000, 0x08000000 and 0xFFFFFFFF. Just above it, UnknownFrameModeIsRefusedAfterCommandNine already checks the refusal path more strictly, down to the exact register trace. The tests that follow, such as FailedFrameBitClearMovesNothingAndSucceeds, drive real frame loads, so the plain return-code table probably adds little. I delete the test outright rather than fold its mode list into another test. Folding would only move the overlap elsewhere.

The same cleanup goes through the transport and IIC/firmware test files, where ClosedDeviceFailsWithoutTraffic, NoDataRecords and ReadRefusals come out. Before deleting, I still need to check that each accepted frame mode is used by some remaining test, and that 0xFFFFFFFF is covered as an unknown mode. The fixture and shared helpers need no change, because other tests still use them.